Giving up a prize and adding a supplementary award each change both the in-memory tables and the files on disk, and today those can end up out of step. If the program dies or a write fails partway through a give-up, the winners record and the given-up count in Config.ini can disagree. After a restart, a place can be lost twice or drawn again. A new supplementary award can also be saved without its places. A failed write should leave the tables matching the files, so the operator can retry. An interrupted give-up should be completed correctly the next time the event is opened.

Right now `giveUp` changes the tables first. It deletes the row from `LuckNameGrid`, decrements `kDrawn`, bumps `kGivenUp` when the place is not drawn again, and may flag the person back into the pool. Only then does it call `rewriteWinnersRecord` and, separately, write the given-up count into the `弃奖` section. That gives two independent failure points. If the record rewrite throws, memory already says the winner is gone while the file still lists them. If the process dies between the two writes, the record no longer has the winner but the given-up count was never stored. The place then comes back as undrawn, and the next start-up offers it again. `supplementary` has the same shape: it edits `ItemGrid` first and then makes two separate `writeString` calls for the award row and the `补奖` key.

For `supplementary` the fix is simple. Both keys live in Config.ini, so I put them under one `base::IniBatch`, which gives a single atomic rewrite. The grid changes only after that scope closes. Because of that I need `existing`, `placeholder` and `cells` computed up front rather than inside the branch that writes. The placeholder detection stays as it is.

`giveUp` is harder because it touches two files, and no batch can span them. I build the new record lines from the grid, skipping `choice.recordRow`, before anything changes. When the place is lost, the first step is one Config.ini batch. It holds the new given-up count, computed as `data.count(row, kGivenUp) + 1` from the untouched table, and a note from `noteWinnerRemoval` giving the row, the removed record line and the line count the record should end up with. Then I rewrite the winners record with `base::rewriteLines` and drop the note with `dropNote`. When the place is drawn again, no count is written, so a plain record rewrite is enough. The tables are updated only after every write has succeeded, so a thrown `FileError` leaves them matching disk.

I chose to record the expected line count and not just the record line because duplicates are legal. With repeat winning, the same person can appear on two consecutive rows with identical text. If the note is found after the record was already rewritten, comparing contents can't tell whether the removal happened. The count can. Start-up recovery, which probably belongs in the lifecycle code, has to read this note. If the record still has the old length, it removes the line; if the record is already the expected length, it only drops the note. The given-up count was written in the same batch as the note, so recovery must not add it again. I still need to check that restart handling deals with a leftover note as well.

The `placeLost` flag now controls both the file write and the `kGivenUp` bump, so those two can't drift apart. The pool flag is still set only in memory here. I'll leave that alone.

Tests should make the record file impossible to replace, for example by putting a directory in its place. Then giving up must throw while `winnerCount()` stays unchanged. Reopening the event must show the line removed, `kDrawn` and `kGivenUp` each at 1, nothing remaining, and no unfinished section. A second test leaves a note after a successful give-up on duplicate rows and checks that start-up removes nothing more. A restart cut short should also recover cleanly.